The frame limit (the stack list's end) is stored only in the stack slider's tag, and several places write or read that tag directly. The limit should be owned by the pipeline, so that stacking, AVI saving and optimize-and-stack read one authoritative value rather than a widget property.

Right now, showTakenSeries and takeSingleImage each record the stack list's end by calling windows.StackSlider->setTag: last for a series, 1 for a single image. Other code reads it back with Tag(), for example readStackOptions, the AVI integration and the optimize stack step. So a UI widget holds state that the pipeline's logic depends on. Tests also have to poke the slider to set it. Since the pipeline is moving to own this value with keepFrameLimit and frameLimit, these two call sites should write through the pipeline instead.

The slider's tag still needs to stay in sync for display. The StackController subscription on PipelineChange::FrameLimit takes care of that, so I don't write the tag here.

The setMaxValue and LimitStack calls stay as they are. For a single-frame series I keep the existing max(last, 1) clamping on the maximums only; the limit itself is stored as last, just as before.

A test should check that after loading a series, pipeline.frameLimit() equals the last rank and the slider's tag reflects it.